Front ends and tests can see which built-in command ids have run. They cannot see which menu captions the user actually clicked. The GUI code view also has to reach into the IDE's internal code-pane implementation to report how many lines it shows. I want both available through the Ide's public interface, so front ends stay off internals.

Today the Ide header exposes executedCommands, which holds command ids, but nothing records the captions of the menu entries whose default action ran. A test or front end that wants to check "the user picked Save" has to map ids back to captions itself. I'll add a commandsRun list to IdeState next to executedCommands. CommandBarControlImpl::execute will push the caption there only when the click isn't cancelled and a command id exists, right before runCommand. Ide will then return that list by const reference.

The other need is the visible-line count. CodeView currently includes shell_impl.h and dynamic_casts its pane to CodePaneImpl. I'll give Ide a setCountOfVisibleLines(pane, lines) method that does that cast internally and silently ignores panes from another host. CodeView will only get a callback, which MainWindow wires to the session's ide. Tests should pin down that the captions come in order, that a cancelled click records nothing, and that a foreign pane is a no-op.